The parameterised GrosserTischFlaechen cases get only generic numbered names. When one fails, its output shows the Flaeche parameter as a raw byte dump. From that it is hard to tell which window size broke. Each case should carry a readable name, and the parameter should print as its width and height, so failures can be traced at a glance.

Right now INSTANTIATE_TEST_SUITE_P for GrosserTischFlaechen passes nine Flaeche values and no name generator. Google Test therefore numbers the cases. Flaeche has no printer, so a failure prints the struct as bytes. The other parameterised suites are getting a PrintTo that shows their case name. Flaeche has no name field, only w, h and faktor. So here I write a PrintTo that prints "w x h", which is what tells one case from another. I'm leaving faktor out because it is a derived expectation, not an identity.

For the test names I'm passing testnamen::NachAusdruck() from fixtures/testnamen.h instead of writing a lambda here. It presumably derives the name from the printed form, so the two stay consistent. I still need to check that it turns " x " and the digits into characters Google Test accepts, and that every size is distinct. The nine sizes differ, so names should be unique. A run with --gtest_list_tests should pin down the readable names.